Area-average downscaling of 24-bit images (the box path in Resample2) is slow on CPUs with 512-bit vector units. Today it processes only one or two output pixels at a time from interleaved float rows. It should use AVX-512 to produce several output columns at once when the hardware supports it. Output must stay byte-identical to the current path, and machines without the support must keep today's behaviour.

Right now BoxRun takes interleaved float rows plus a list of ColumnSpan entries. It sums each output pixel with rows as the outer loop and columns as the inner loop, and it emits one or two pixels per call step under AVX. On AVX-512 hardware I want sixteen output columns per vector, which means one lane per column. Interleaved BGR data does not map onto that, so the rows need to be kept as separate float planes, with a function to build them. Each block of sixteen columns gets a precomputed gather table, idx[t][l] and cover[t][l], relative to a base column. The bounds come from a window of kBoxWindow source columns and at most kBoxSteps samples per column. For lanes whose span is shorter than the block's step count, the index stays on the last pixel and the cover is 0. That way extra steps add nothing, and I avoid per-lane masks. When any block fails to fit, the caller falls back to the pair form.

The results must match exactly, so the multiply and add order per pixel has to follow BoxRun's one-pixel form, and the clamp has to behave like ClampByte on NaN. A test should compare BoxRun16 against BoxRun byte for byte. It should cover an overlapping last block, short spans, alpha present and absent, and widths that are not multiples of sixteen, including the scalar tail in the planar conversion.